The UTF-8 lossy decoding is now going to skip long ASCII runs 32 bytes at a time before falling back to eight-byte and bytewise steps. The existing test only covers runs short enough for the eight-byte path. It should be widened so that every boundary of the faster path is checked.

The test LongAsciiRunsAroundSequences builds a run of 'a' bytes and places an invalid byte, and presumably multi-byte sequences too, at every offset. It then checks Utf8Lossy against the expected replacement. With a 37-byte run, only the eight-byte loop in AsciiPrefixLength and the bytewise tail are reached. AsciiPrefixLength is gaining a first loop that ORs four 64-bit words and advances by 32 while i + 32 <= size. A run that short would exercise it only within the first block. I need offsets where the non-ASCII byte lands in each of the four words of a 32-byte block. I also need offsets after one or more full blocks, so that the break hands off correctly to the eight-byte loop and then to the bytewise finish.

I am raising the run to 101 bytes. That covers several full 32-byte blocks, and 101 is not a multiple of 32 or 8, so the eight-byte and bytewise tails stay in play too. Looping over every offset is cheap at this size. I am updating the comment to mention both stride widths.